ZIP archives produced by ArchiveBuilder::zip write a CRC-32 of zero for every member, in both the local file headers and the central directory. Extraction tools that verify checksums reject or warn about every non-empty file. The archive should carry the correct CRC-32 for each member's contents, so standard tools extract it cleanly.

Right now the zip writer puts the constant 0 into the CRC field of each local header and of its matching central directory entry. The compressed and uncompressed sizes are both the raw data size, so members are apparently written uncompressed, with the compression method field set to 0. Any extractor that checks integrity compares the stored CRC against the bytes it reads and fails for every non-empty member. An empty member happens to pass, because the CRC-32 of empty input is 0.

I'm adding a small table-free CRC-32 in the anonymous namespace. It uses the reflected polynomial 0xEDB88320 with init 0xFFFFFFFF and a final inversion, which is the variant ZIP uses. Archives here are probably small, so the bitwise loop is fine and a lookup table isn't worth the extra code. Both places that write the CRC must use the same value, or tools will flag a local/central mismatch. Computing it twice is cheap; caching it per member is optional. Directory entries have empty data and correctly get 0. A test should check the known value for "123456789" (0xCBF43926) and that an empty string yields 0. It should also parse a built archive and confirm that the CRC in each local header equals the one in the central directory and matches the member's data.